Printing or previewing the graph currently produces a blank page: the graph report prepares and paints nothing. Users want the printed graph to show the same axes, grid, lines and notes as the on-screen line chart, with a header. It should not be a second, drifting copy of the drawing.

Today LineChart draws everything itself. drawXAxis fills the button-coloured band and draws the time and date ticks with the green dashed grid. drawYAxis draws the labels. drawNotes draws the notes. All of it is written straight against the widget's palette, size and settings. GraphReport::Prepare returns an empty check and PaintPage does nothing. The obvious shortcut is to copy those routines into the report, but the two copies would then drift apart. Instead I am moving the drawing into a shared ChartPainter that takes the document, layout, window and a ChartPaintStyle. The style holds the band colour, area, short date format, and the printer and monochrome flags.

In the header, the chart keeps drawGraph and drawLines but gains chartPainter(), which builds the style from the palette and the widget. drawXAxis and drawYAxis become a single drawAxes, and notes go through chartPainter().Notes. yLabelRoom stays here, documented, while the report computes its own room through ChartPainter::YLabelRoom. When settings is null the style's default date format has to match kDefaultShortDateFormat. A test should pin down that the screen output is unchanged. It should also pin down that the report paints the "please wait" and "no channels" messages.